The file-system bridge tests check error answers against bare integers such as 1, 4, 5, 9, 11 and 12, and check success against 0. A reader has to know the error table by heart to tell "not found" from "not readable" or "path exists", and if a code ever moves, the tests drift silently from the plugin. I want the file-system and copy/move tests to state each expected error by the same name the plugin uses, and to name the success case too, so that every expectation reads as what it means. The behaviour under test should stay exactly the same.

Today the tests in this file compare `errorCode(result)` with literal numbers. `errorCode` in the shared test helper returns the `code` field of the message when the status is 2, and 0 otherwise. So 0 means success, and the other integers are the plugin's file error codes: 8 for the refused `requestFileSystem` types (the message "Grammatical errors" shows it), 5 for URLs that cannot be decoded or that climb out of the root, 4 for paths outside every root, 1 for missing entries, 11 for a kind mismatch, 12 for an exclusive create on an existing entry, 6 for writes under www, and 3 for the failed creation that answers "Cancel". None of this can be read from the tests without the table open beside them.

The plugin already has names for these codes in `bridge/file/tg_file_error.h`. The plan is to include that header in the shared test helper and use `TGFileErrorSyntax`, `TGFileErrorEncoding`, `TGFileErrorNotReadable`, `TGFileErrorNotFound`, `TGFileErrorTypeMismatch`, `TGFileErrorPathExists`, `TGFileErrorNoModification`, `TGFileErrorCancel` and, in the copy/move tests, `TGFileErrorInvalidModification` for 9. Before I switch, I need to check that each enumerator's value in the header matches the literal it replaces. Otherwise this turns a clean rename into a change in what is asserted.

Success has no error code, so I do not want to borrow an enumerator for it. Instead I will add a `kNoError` constant of 0 in the helper, typed `std::int64_t` like the return of `errorCode`. `errorCode` itself returns it for a non-error status, so the helper and the tests share one definition of "success". I could have used a plain boolean check such as "is success" in the case tables. But the tables mix success and failure rows in one `code` column, and one column of codes keeps them uniform. The `if (c.code == 0)` and `if (c.code != 0)` guards become comparisons with `kNoError`. The helper's comment should also point to `tg_file_error.h` and mention `kNoError`.

There are some edge cases. The comparisons now mix an enum with `std::int64_t`. If the enumerators are unscoped, or if their underlying type converts implicitly, `EXPECT_EQ` and the aggregate initialisation of the `Case` structs (whose `code` field is an `int` or similar) compile unchanged. If the enum is scoped, I would need casts, so I need to check how it is declared. The value 0 is also used for the `type` column in `ResolveLocalFileSystemURL` cases. That column is a file-system type, not an error code, so it stays a literal, as do the 2 and 3 entries in it. The same goes for `file.status()` against 1, which is a status, not an error.

The copy/move test file takes the same treatment, since it shares the helper. Its `copyTo` and `moveTo` tables get the same names, including the invalid-modification code for the recursive and overwriting cases. The final `copyTo` call with a non-string folder expects not-found.

There is nothing new for the tests to pin down. The point is that every existing expectation keeps its value and now says what it means. After the rename, the suite should pass exactly as before. If any case fails, that shows an enumerator value differs from the literal it replaced, and I need to look into that rather than adjust the expectation.